Running a long G-code program is slower than it should be, and the UI spends much of its time on bookkeeping rather than on the run. On every line the progress bar is told to repaint, even when the change would not move it by a single pixel. The syntax-check menu option is searched for by name before each line. The editor is also reloaded with the same text it already holds when a run starts and ends. Runs of large programs should go faster, with the same visible progress and the same syntax-check behaviour.

Today setProgressValue hands every value straight to ProgressBar1, and the bar repaints each time. checkSyntaxTicked calls isControlChecked with "mnuRunCheckSyntax", which presumably looks the control up by name on every call, and it is called before every line of a run. Both costs grow with program length while adding nothing the user can see. The bar is only a few hundred pixels wide, so updating it every line is wasted work.

I'll throttle the bar. A new value goes to the widget only if it differs from the current value by at least a five-hundredth of the range (minimum 1), or if it equals the maximum, so the bar still ends full. Any value held back is kept in progressPending_. progressValue then returns that pending value, so callers that read progress and advance it step by step see the true position rather than the lagging bar. placeProgressBar resets progressPending_ to -1 so no stale value carries into the next run. For the menu item I cache the QAction found with findChild in a mutable member. If the lookup fails it returns false and simply tries again next time. I should check that the action is never destroyed and recreated while frmMain lives. Separately, setEditorText returns early when the normalised text already matches the editor, which avoids laying out a long program again for identical text.

Tests should pin down several things. progressValue returns the exact last value set even when the bar has not moved. Reaching the maximum always updates the bar. A fresh placeProgressBar clears any pending value. checkSyntaxTicked follows the menu's checked state across toggles.